When a guest keeps sending on a line, a DRAIN request to the VM peer never gets an answer. The peer waits for the line to go quiet, and its only deadline is a day away. The device test that asked then sits until the whole suite hits its time limit, and nothing says why. A DRAIN should give up after a bounded time, about 30 seconds by default, with a clear error naming the line. The bytes that came in should stay buffered. The limit should be adjustable from the command line so tests can exercise it quickly.

Today a DRAIN sets up a pending request of kind kDrain. Its quiet period comes from the request, and its deadline is `now + 24h`. For kDrain, the completion check only compares `now` against `max(started, last_arrival) + quiet`. The poll timeout does the same calculation and never looks at the deadline. If the guest's UART or USB line never pauses for QUIET_MS, `last_arrival` keeps moving forward and the drain never finishes. The 24h deadline is set but never read. The control line is blocked for good, because the peer handles one pending request at a time.

What I want is a real upper bound. The device tests drain for a few seconds at most and wait up to a minute for a reply, so 30 seconds as the default is well inside that. A global `g_drain_limit` set to 30s replaces the 24h when the pending request is built. In the kDrain branch, if the line is still not quiet, I keep returning false until `now` reaches `pending_.deadline`. After that I reply `ERR <line> never went quiet` and finish the request. I leave `l.in` alone, so the bytes stay buffered for a later RECV, DRAIN or FLUSH. Returning them now would look like a successful drain and hide the fault. I also write a note to the log with the buffered byte count and the limit, so a failed test has something to read in the peer log.

The poll timeout has to change as well. For kDrain it now computes the quiet point, and it has to take the minimum of that and `pending_.deadline`. Without that, the loop would sleep until the next quiet point, and with steady traffic the limit would only be noticed when some event happened to wake it. With the minimum, the error comes out on time.

I considered a fixed compile-time limit, but testing that the peer itself gives up would then take 30 seconds per run. So I am adding `--drain-limit MS`, parsed with the existing `number` helper, and updating the usage text and the header comment. Argument parsing works in pairs. An unknown option, or a `--drain-limit` whose value does not parse, clears `uart`, which leads to the usage message. That matches how other bad input is handled now. A limit of zero is allowed. It means any drain that is not already quiet fails at its first check. A drain that is quiet before the limit works exactly as before, because the quiet branch runs first and still returns `DATA` with everything buffered.

On the test side, the peer test fixture builds the argument vector itself so it can pass `--drain-limit` when a test asks for it. Moving the control-line client and the hex helper into a shared header is part of the same cleanup. A test should set a short limit, for example a few hundred milliseconds. It should then keep writing to the uart socket faster than QUIET_MS and check three things: the reply is `ERR uart never went quiet`, it arrives close to the limit and not much later, and a following DRAIN or RECV after the writing stops returns the bytes that were kept.

I also want a test for the normal case. With the limit set, a line that goes quiet should still drain to `DATA`. The peer log should contain the "still coming" note after the failure case.